The test file system's fault injector can only fail every call of an operation, whatever the path. Tests that want one kind of path to fail, such as a particular file, while everything else keeps working cannot express that. Existing calls must keep behaving as before.

Today `FaultFileSystem` keeps a `std::set` of operation names in `failing_`, and `intercept` fails a call whenever its operation is in that set. For operations like "status", which are called on many paths during one job, a test has no way to target one path. I'll let `failEvery` take an optional path fragment and store `failing_` as a map from operation to that fragment. `intercept` then fails a call only when the operation has a rule and the path contains the fragment. The default fragment is empty. Because `std::string::find` of an empty string matches at position 0, existing callers such as `failEvery("status", ErrorKind::permissionDenied)` keep failing every call.

I considered reusing `hook_`, but it only observes calls and cannot make them fail. A full predicate would be heavier than the substring match tests probably need. One limitation remains: there is one fragment per operation. Calling `failEvery` again for the same operation replaces its fragment, and `everyKind_` is still shared by all rules. The header include moves from `<set>` to `<map>`. A test should show that a rule with a fragment fails only matching paths, and that one without a fragment still fails every call.